A first-time user of Varu gets no guidance. Nobody explains the hotkey, whether the clipboard can be read, whether keystrokes can be posted, whether a tray exists or whether to start at login, so setup problems go unnoticed. On first launch a walkthrough window should appear, and it should be possible to reopen it later from the tray or by starting Varu again.

Today Shell::launch applies the config, sets up the watcher and opens any pending URLs, and then stops. Nothing checks or shows the user whether the session lets us read the clipboard, whether the key injector is trusted, whether the hotkey actually registered, whether a system tray is available, or whether the autostart entry is on. Shell already owns everything needed to answer those questions (m_monitor, m_desktop, m_shortcut, autostartEntry). So the shell header gains an openOnboarding entry point, a private createOnboarding, and owned pointers to the user defaults, the model and the controller. Forward declarations keep the header light.

I give the model lambdas rather than a reference to Shell. That way it stays testable and each ability except clipboardMayBeRefused is queried live, which matters because permissions can change while the window is up. m_shortcut may be null, so its check guards for that. The "done" flag is stored in the user defaults and gates the first-run show. toggleStrip marks the shortcut step as tried only while the window is visible. Tests should pin that first launch shows the window, a later launch after completion does not, and the tray command reopens it.